When a file cannot be downloaded while a given-up capture still owes a file, the failure is always put on that earlier capture and only logged. If the file really belonged to the running capture, that capture is not failed at once but only later, by its watchdog. A failed file should be assigned to a capture exactly as a file that arrives would be.

Today reportExposureDone decides whose an arriving file is. It first uses the camera's date of the file through madeByRunningCapture. Where that cannot tell, it uses runningExposureCouldHaveEnded. Only after both does it fall back to takeEarlierCapture, the order of the files. When the file is the running capture's, it logs one line for each owed debt, clears capturesOwingAFile_ and clamps remainingCount_ to imagesPerShot_ - 1. reportFileFailed skips all of that: any outstanding debt takes the failure. So a running 20 s exposure whose own file fails to download is only failed when its watchdog fires.

I will move the decision into one private helper, earlierCaptureOf, and call it from both paths. It returns the earlier capture's number when the file is that capture's. It returns nothing when the file is the running capture's, after dropping the debts with log lines. The log text has to cope with a missing filename, so I write "a file" in its place. reportFileFailed gets optional filename and captureDate parameters. The Canon download path passes the object's name when it was announced. A failed download often has no date, so the exposure rule or the file order will usually decide those cases. The test delegate should record each failure with its capture number. New cases should check that a failure 3 s into a 20 s exposure lands on the given-up capture. They should also check that a lost file followed by the next capture's failed download fails the running capture at once, for 20 s and for 1/40 s.